When a form is destroyed, its controls lose focus and mouse capture as part of the teardown. A control that repaints at once on losing focus or capture then paints mid-destruction, and that paint reads windows, siblings and state that are already going away. Nothing should paint while its form is being destroyed. Closing a form must not run paint code against half-freed state, whether the request is a repaint or direct drawing on a control's canvas.

Today, destroying a form strips focus from the focused child (WM_KILLFOCUS) and capture from the capturing one (WM_CAPTURECHANGED). Handlers often call Repaint on those messages, and Repaint paints synchronously. It walks the window tree to work out the visible region and may also repaint a windowless sibling through the parent. All of that happens while the form's children are being freed. The same risk applies at program exit. VisibleRegion keeps its scratch lists in thread-local statics, and those are destroyed before ordinary statics, so a window painted that late would touch dead storage. Those lists need to become mutable members of the window.

I would rather stop painting for a window whose form is being torn down than try to reorder the release of focus and capture. Handlers can ask for a paint in several ways, and the guard probably has to sit on the paint path itself. Reordering would only move the problem. Drawing straight onto a control's canvas during teardown should do nothing rather than fail.

The test needs a focused control and a captured control that each log WM_PAINT. The focused one repaints itself, repaints a windowless graphic through a component reference, and fills a rectangle on its own canvas. The graphic is created first so it is freed last and is still alive when the others go. I pump once, clear the log, then reset the form. The log must stay empty.